A server socket given a port below 0 or above 65535 should not quietly listen on some other port. Today such a value can probably be truncated to 16 bits, so 65536 may bind an arbitrary free port and 65536 plus a port may land on that port. Activation should fail with the usual socket error and leave the socket inactive.

The port is an int property on TServerSocket, and nothing I know of checks its range before binding. I expect it is narrowed to 16 bits on the way into the socket address. That makes -1 mean 65535, 65536 mean port 0 (any free port, so activation succeeds), and 65536 plus a port mean that same port. A caller who mistyped a port gets a live listener somewhere unexpected, or a misleading "address in use". The check belongs where SetActive(true) opens the socket. It should throw ESocketError, the type already raised when binding fails, so callers need no new handling, and Active() must stay false. I would not reject the value in SetPort. The port can be set from a layout before Loaded, and the existing layout test suggests properties are only applied later, so validating at activation keeps that order intact.

I would extend the existing same-port test rather than start a new one, because there `second` already holds `port`. The case 65536 plus `port` then shows clearly that the value is refused on its own terms and not wrapped onto the busy port. Even so, that case could pass with wrapping, since the wrapped bind also fails with ESocketError. It is -1 and 65536 that would fail under such narrowing: they would wrap to 65535 and 0 and bind successfully. The test should check each of the three values for both the throw and the inactive state, and tag failures with the value. The bounds 0 and 65535 stay valid.